Attaching a file whose path contains characters outside the system's ANSI code page fails or mangles the file name, because paths travel as ANSI narrow text. Paths should carry any character. The attachment should also keep its true file name, so scripts can attach files with non-Latin names.

Today `AttachFile` and `FileNameOfPath` treat a path as the caller's narrow text. `FileNameOfPath` takes the text after the last backslash or slash, but skips any such byte that ends a two-byte character. That is a double-byte code-page rule. Once paths are UTF-8, the rule is wrong: UTF-8 continuation bytes are always 0x80–0xBF, so they can never be '\' or '/'. A DBCS lead-byte test could mistake a UTF-8 byte for a lead byte and skip a real separator. So the plain last-separator search is the correct rule, and I document both functions as taking UTF-8, the way `TraceFile` now crosses with `CP_UTF8`.

Several other places follow from this. Callers that turn a BSTR into a path must convert with `CP_UTF8`. Reading the file probably has to go through the wide file functions. An error that names the file needs the UTF-8 reporting path. A file name that is not ASCII probably belongs in an RFC 2231 extended parameter rather than a quoted narrow value. Tests should cover a CJK file name, mixed separators, a trailing separator giving an empty name, and an attachment whose disposition carries the right name.